The test helper for a machine's status row rebuilds the row from the controller's error and message fields. It does not check what the status menu actually shows. The tests should assert against the text the user sees in the menu, so that display regressions get caught.

Today statusRow() copies the controller's priority order: lastError first, then wakeScheduleError, then lastMessage, falling back to an empty string. That checks the controller state, not the rendering. If the menu picked the wrong source, formatted it badly, or failed to refresh, the tests would still pass. I want to read the title straight off the menu item of the status item created at setup, via test.statusBar.lastCreated. The status row probably sits at index 5 of the menu items, but I should confirm that against the menu construction.

The menu title probably passes through a localized format string, the "menu.label_format" text. So I set that bundle entry to "%2$@" in the Machine constructor, which makes the rendered title the bare status text. I don't mirror the real label format in the test. Then the existing expected strings in the scenario tests should still hold. A test should confirm that errors take precedence over messages in the menu title.